When a loftwing-cli run in the tests hangs, the helper waits 60 s, then returns whatever exit code and output it has, as though the run had finished. It gives no sign that the run was stuck and no clue where it stopped. A hung run should be stopped clearly, reported as such, and keep the output up to the point where it hung, so a hang can be diagnosed.

Today runCliProgram calls waitForFinished(60000) and ignores its result. It then reads exitCode and both output channels even if the process is still running. A hang therefore looks like an ordinary result, and nothing records that the 60 s limit was hit. The parallel-upload test that expects "180 gesendet, 20 fehlgeschlagen" most likely fails this way when the run stalls.

I will check the result of waitForFinished. On timeout I send terminate() first, which acts like Ctrl+C, rather than kill(). That gives loftwing-cli a chance to flush its output so we can see where it was. If it still has not ended after 10 s, I kill it and wait up to another 5 s. The result uses -1 as the exit code and adds a line to stderr saying the run was stopped after 60 s, so a test failure message shows the cause directly. The test itself should also pass --verbose and print the tail of stdout on failure. On the upload side, the extra connections probably need to be served from the wait hook, so they never idle behind a long file on the main connection.